An installed program still reads resources from the source tree it was built from whenever that tree happens to exist on disk. It should use the source tree's resources only when it runs from its own build folder. Otherwise it should use its installed resources, so installed behaviour doesn't depend on leftover checkouts.

Today Bundle::defaultResourcePath returns MAVU_SOURCE_RESOURCES whenever that path is a directory and falls back to MAVU_INSTALLED_RESOURCES otherwise. The only thing it looks at is whether the source folder exists, not where the running program lives. The resource root helper in PageResources repeats the same check in its own static lambda. I'll have that helper call the Bundle function so both places share one rule. I'll decide from the executable's location: take the canonical path of /proc/self/exe and the canonical MAVU_BUILD_DIR, and serve source resources only if the program sits under the build folder and the source folder exists. Since this reads /proc and canonicalizes paths, I'll cache the result in a static.

The comparison must use the build path plus a trailing slash, or a sibling like "build-other" would match a prefix check. If either canonical path comes back empty, nothing matches and the installed path is used. For testing, I'll put the decision in a pure function that takes the executable, build folder and both resource paths. Then a data-driven test can pin down these cases: the build's program, a test binary nested in the build, an installed binary, a similarly named sibling folder, and a build program whose source folder is missing.